A toast shown during an editor test is faded and removed by the framework's timer. That means it can outlive the test that showed it and leak into the next one. Only some fixtures guard against this today, each in its own way. Every test built on the shared editor rig should finish with all its toasts gone, so state cannot carry between tests.

Right now the shared EditorRig leaves Toast's delayed call on the framework's timer. The fixtures that care override it themselves. PresetOperations queues the steps in its own pendingToastSteps vector and drains them in TearDown. ThemeImport installs a no-op delayed call, so the steps are simply dropped. Any other test that shows a toast leaves the fade and removal on a real timer that can fire after the test has finished. I'm moving PresetOperations' approach into EditorRig itself. SetUp installs a delayed call that pushes each step into a file-local queue. TearDown runs the queue after the processor is reset, pumps messages, and restores the default with setDelayedCall(nullptr). Dropping the steps the way ThemeImport does would skip the removal and leave the toast attached, so I'm not generalising that.

Running a fade schedules the removal, which lands back in the queue. So TearDown has to keep draining in a loop until the queue is empty, swapping it out with std::exchange each round so steps can be added while others run. The drain happens before the installedCount checks, which means a toast still holding the editor is gone by then. Once that is in place, both fixtures can drop their overrides. Running the steps also means a window must be destroyed before its editor. In the brightness-drag test I'm holding the window in a std::optional and resetting it before each editor.reset(). Existing tests that show toasts should pass and leave nothing alive at TearDown.